Looking up a grid pin from its design pin in the pin map always goes through a search keyed on the weak pointer. In large designs this is slow. Lookup by design pin should cost a constant-time array index, while results stay correct when design pins die or are recreated.

Right now GxPinMap::Find and contains go through pins_, which is ordered by weak-pointer owner. Every lookup costs a logarithmic search with owner_before comparisons. What I want is for each live VxPinBase to carry a small dense number that can index an array. So the design pin gets a slot_ taken from a pool when it is constructed and given back in its destructor. The pool is a leaked static, so that pins destroyed late at exit can still return their slots. GetSlot exposes it, and the header needs cstdint for std::uint32_t. Hashing the control-block address is the other option, but a slot reused only after death keeps the numbers below the peak count of live pins, which keeps the array small.

Reuse is the edge case. A dead pin's slot can pass to a new pin before its map entry is removed. So GxPin records its design pin's slot at construction, and the map indexes an entry only when that recorded slot still matches the live pin's slot. The lookup through the array then confirms owner equality before trusting the entry, and otherwise falls back to pins_. Tests should cover lookups after a pin dies and its slot is reused, and Remove clearing only its own array entry. The model is single-threaded, so the pool needs no locking.